The main window cannot open the property, workstation and shift dialogs by name. Asking it for "frmProp", "frmPostazioni" or "frmTurni" gets no dialog back, so those screens are unreachable from the menus. Users need these three forms to open like the existing ones.

frmMain::createForm holds a fixed table that pairs form names with makeForm factories, for example frmTipoPag, frmUtenti, frmAddPro and frmAppunta. It walks the table and builds the dialog whose name equals the requested string. Any name that is not in the table matches nothing, and the function probably returns an empty pointer. So frmProp, frmPostazioni and frmTurni cannot be opened. The fix is to put those three names into the table, each paired with its makeForm instantiation. I am keeping the table rather than writing separate branches so that every form opens the same way.

frmProp lives in frmProp.h. frmPostazioni and frmTurni both seem to be declared in frmTab.h, so I need to include both headers. I still need to check that each class has the constructor makeForm expects. I also need to confirm that the menu actions pass exactly these strings, because the match is an exact QLatin1String comparison. A test should ask for each of the three names and check that it gets a dialog of the right type.